The Form1 tests carry their own copies of two chores that other test suites also hand-write: switching the current folder and restoring it afterwards, and draining the thread's message queue. Each copy behaves slightly differently. The folder copy also relies on a fixed MAX_PATH buffer. The Form1 tests should use the shared test-support behaviour so that every suite switches folders and pumps messages the same way the program does.

Right now Form1Test::SetUp saves the old current directory into a MAX_PATH wchar_t array, stores it in oldCurrent_, and switches into the temp folder. TearDown switches back. A current directory longer than MAX_PATH would not be copied there, and the return values are ignored. Pump runs its own PeekMessageW loop that records WM_QUIT and dispatches everything else. Unlike the picker tests' loop, it never sends dialog keys through platform::TranslateDialogKeys. So the two suites pump differently, and each test file keeps its own variant.

Test support now offers a CurrentFolderScope RAII class and a PumpMessages function that handles dialog keys and reports whether WM_QUIT was seen without passing it on. I am holding the scope in a std::optional, not as a plain member. That way SetUp can build it from temp.path() after temp exists. It also lets TearDown end it explicitly after form.reset() and before DrainQuit, which keeps the restore order the old code had. Pump only sets quitSeen_ when PumpMessages returns true, so the old WM_QUIT bookkeeping stays. The picker harness gets the same treatment and drops its own CurrentFolder class. The existing Form1 tests are what pin this down. A quit must still show up through DrainQuit, and the current directory must be back in place after each test.